The weather-file path helpers throw when the program's working folder has been removed while it runs. Storing or resolving a weather path with a relative document name then fails instead of giving a usable answer. When no folder can be known, an absolute path should stay absolute, a relative one should stay as given, and nothing should throw. Weather-driven calculations also need two answers they lack today. The first is whether a document still has the first-start site (45° N, 0°, offset 0). The second is whether its time increment fits an hourly weather file: 0 means one hour, whole hours are kept, anything else is refused.

Today `chemin_meteo_garde` calls `fs::absolute(fichier)` directly, and both it and `chemin_meteo_lu` go through `dossier_du_document`, which is `fs::absolute(document).parent_path().lexically_normal()`. A relative path given to the throwing overload of `fs::absolute` needs the current path. If the working folder has been deleted under the process, that throws a filesystem error. A document named "doc.hdyn" is enough to trigger it, even when the weather file itself is absolute. So one removed folder turns a path bookkeeping step into an exception that escapes to the caller.

The cause is the throwing overload. I'll add one helper, `absolu_normal`, that uses the `error_code` overload and returns an empty path on failure. `dossier_du_document` becomes its parent path, which is also empty when the folder cannot be known. Then each caller treats an empty folder as "no document folder". `chemin_meteo_garde` falls back to the lexically normal form of the file as given. It returns that without relativising when the document's folder is unknown, and `chemin_meteo_lu` returns the stored path unchanged. I could wrap every call in try/catch instead, but that spreads the handling across callers. An empty path already means "no document" in these functions, so reusing that meaning keeps the logic in one shape.

The cases a test must pin down run with the working folder removed. An absolute file with a relative document keeps "/a/b/x.csv". A relative file with an absolute document keeps "x.csv": the file cannot be made absolute, and "x.csv" relative to "/a" comes out empty, so the path is kept as given. Reading "x.csv" for a relative document gives "x.csv". None of the three calls may throw. The test has to restore the working folder before asserting, so a failure does not leave later tests stranded in a dead folder.

Separately, I want `site_de_premier_lancement`. It compares latitude, longitude and offset with a freshly prepared first-start document, and probably lets a caller tell a default site from a chosen one when a weather file brings its own site. Only those three fields count. Daylight saving, azimuth and increment must not change the answer. The test varies each of the three fields alone, tries a far-off site, and then changes the unrelated settings to check they still read as first start.

`increment_meteo` maps a document increment onto an hourly file and returns an optional step. Minutes not divisible by 60 are refused, so 30, 90 and 1 all give no step. Whole-hour minutes are folded into hours, so 120 minutes becomes 2 hours and 60 becomes 1 hour; this relies on a duration holding a single unit. A null increment with no years becomes one hour. Day and month increments pass through unchanged. The year check sits beside `est_nulle`, probably because that test does not look at years, though that still needs a look. I'll also add a refusal message for callers, in French, saying the increment must be a whole number of hours.

Other files need matching work. The declarations go in the header. The command line tests cover a weather path that is not UTF-8, a document saved in a non-UTF-8 folder, and empty path options. Those are probably handled by argument checking elsewhere, and I should check those paths still go through the new helpers consistently.